Compiling a resource script costs more than it should: every keyword is copied to upper case before it is compared, and every string is copied on its way into the string blocks. That cost is to come down by having the compiler refer to text it already holds. Large libraries must still compile exactly right. A library may have a thousand or more `#define`d names, some of them redefined or undefined, with statements coming from included headers. Each name has to keep its last definition, and errors have to be reported at the right file and line.

Today the compiler compares words through `Upper`, which builds a fresh upper-cased `std::string` each time. The shorthand controls sit in a `std::map` keyed by such strings. `AddStringBlocks` takes a `std::map<WORD, std::u16string>`, so each string table entry owns its own copy. I want to compare words in place with an ASCII-only, any-case match and keep a plain table of shorthands. I also want the string map to hold `std::u16string_view`s into text the compiler already keeps.

The risk is where those views point. If the tokens or the table of names live in storage sized from the scripts' length, and later grow past that size, because a header brings in more text or more names than expected, the storage can move. The views would then dangle, and a name could quietly lose its definition or its string. The storage has to stay put once a view refers into it, or has to be sized to everything that will arrive. Reserving up front only makes growth rarer and does not make it harmless, so the test has to force growth.

The test should put a thousand `#define`s in one header and a thousand-entry `STRINGTABLE` in a second header, both included from `main.rc`. It should redefine `ID_5` in terms of `ID_6`, undefine `ID_7`, and undefine then redefine `ID_8`. It should expect exactly one diagnostic, in `strings.h` at line 10, where `ID_7` is used. Reading the blocks back, ids 1000, 1999, 2006 and 8 should carry their texts, and 1005, 1007 and 1008 should be empty. That pins the last-definition rule however many names there are.